In the kinSpelling scoring for a "»" mark, the rule for when a stray closing quote also counts as a cut quote is hard to follow. It is buried in a nested branch that re-tests the following character. The rule should read plainly, and every spelling score must stay exactly the same.

Right now a "»" adds kinUnclosedQuoteCost to misplacedMarksCost when it closes nothing or when a Cyrillic letter follows it. Inside that branch, cutQuoteCost also gets the cost if no Cyrillic letter follows. Inside the branch, "no letter follows" can only be true when closesNothing holds. So the real condition for cutQuoteCost is closesNothing and not followed by a letter. The nesting hides this, and a reader could think a quote before a letter might also count as cut. I plan to name the second case beforeLetter and write the two updates as separate flat conditions. The misplaced charge uses closesNothing or beforeLetter. The cut charge uses closesNothing and not beforeLetter.

This gives the same results for every input, so other code and expected scores should stay the same. Tests should still cover three cases, each checking both costs. A "»" with no open quote at the end of a word counts as misplaced and cut. A "»" right before a Cyrillic letter counts as misplaced only. A "»" that correctly closes an open quote counts as neither.